When a fiscal year is closed, the closing entry posts one line per account plus a result line, and none of these lines carries a due date. They should fall due on the day they are booked, as other dated lines do, so they show correctly wherever due dates matter.

Today cloturerDans builds the closing entry by pushing one line per Solde into e.lignes, then a final line on the result account. In each line's initializer the seventh field, which holds the due date, is left empty with {}. The matching and reconciliation flags are already set to "N", so these lines are otherwise treated like any posted line. Only the due date is missing. I fill that field with fin, the date the closing entry is posted on, so each line falls due on its own day. I could have used debut, which is in scope, but the entry belongs to the end of the period, so fin is the natural choice.

Both push_back calls need the same change, and I am updating the comment to say the lines fall due on their own day. I should confirm that e's own date is fin. That fits the comment, though I haven't checked how the entry's date is set. A test should close a year and check that every closing line, including the result line for both a profit and a loss, has a due date equal to the closing date.